When the side-scroll camera locks onto a focus such as a boss, it only keeps the middles of the living players and the focus in view. A tall boss in its leap, or a very large body beside the player, can reach well beyond its position, so its head or limbs get cut off at the edge of the picture even though its centre is framed. The lock should instead keep the whole bodies of the living players and of the focus inside the framed share of the view, drawing the camera back further when it has to.

Today, UpdateLockFocus takes the group centre of the living players from GetPlayerGroupCentre and the focus's position, puts the look-at point halfway between them, and then steps the eye back from the follow distance by kFrameStep until Frames accepts both the player centre and the focus position, stopping at kMaxFrameBack. Only two points are ever tested. An entity's position is its middle, so anything that reaches away from that middle, like a boss whose box stretches high above it mid-leap, can fall outside kFrameShare of the view while the check passes.

The fix I want is to test the eight corners of each body's bounding box instead of a single point. That means collecting corners from the focus's box and from every living player's box, and having the step-back loop require that all of them be framed. I also want the look-at point to aim at the focus box's centre instead of its position, so a body that extends mostly upward pulls the view toward its real middle. For the players I keep the existing group centre as the other anchor. It only sets where the camera aims; the corners decide how far back it goes.

GetPlayerGroupCentre already walks the factory's "player" entities and skips anything that isn't a CCharacter, has health below 1, or isn't LIFE_ALIVE. I now need the same filtered set twice, once for the centre and once for the corners. So I pull that filtering into a static GetLivingPlayers helper that returns them in the factory's order, and rewrite the centre on top of it. The centre must come out exactly as before: the first player's position, then halving toward each following one. The header needs a forward declaration of CCharacter, and its comments on the frame share and on the lock state should say boxes and bodies instead of middles. Small local helpers for reading an entity's box and pushing its corners keep the loop readable.

Edge cases come next. With no focus, or no living players, the function still returns early, because the focus is missing or GetPlayerGroupCentre reports false. A body larger than the view can ever hold at kMaxFrameBack simply leaves the loop at the cap, as before. It cannot loop forever. Corners nearer the eye than the look-at point, like a focus in front towards the camera, go through the same Frames test as every other point.

The camera test should place a focus at several spots and sizes and check that every corner of both the player's and the focus's box lies inside all six frustum planes after settling. That includes the current small-box positions plus a tall body high in a leap and a huge body beside the player. The level bot's on-screen check should likewise require every projected box corner to land inside the window, not just the middle.